When a file is converted in place, its input is closed as soon as the new text is prepared. At commit time the file is then opened again by name, locked and checked against what was read. That second lookup is unnecessary, and the lock can end up on whatever the name points to at that moment rather than on the file that was actually read. I want the file that was read to stay open until its replacement is moved into place, so the lock and check apply to it directly. Large runs must still never run out of file descriptors.

Today `InPlaceConversion::Prepare` writes the new text and then calls `input_->Close()`. Later, `Commit` builds a `ReplaceLock`, which calls `openat` on the name in the folder (with `O_NOFOLLOW` and friends), takes the lock, and compares the facts it reads with `input_->Facts()`. A mismatch becomes "changed while converting; left as it is". The check is sound, but it runs against a fresh lookup of the name. If the input were still open, the lock and the facts would come from the very file we read, and no second open would be needed.

Keeping inputs open costs descriptors, and they are held across the wait between prepare and commit, the same way unnamed `O_TMPFILE` outputs are. The file already budgets those through `MaxUnnamed()` and `gUnnamed`. That budget raises `RLIMIT_NOFILE` toward the hard limit (at most 65536) and allows half of it, clamped between 16 and 16384. A second, independent budget for inputs could together exceed the limit. So I'll move that machinery above the input code, rename the counter to `gHeld`, and wrap it in `TakeHeld()` and `ReleaseHeld()`. Held inputs and unnamed outputs then draw from one pool. I'll also update the comment to mention the replaced files. `AtomicFileWriter::Create`, `CloseOut` and `Discard` switch to the helpers. The old else branch that undid the increment disappears, because `TakeHeld` undoes its own increment when the budget is full.

`InputFile` gets a `held_` flag and a `Hold()`. If the file is open and the budget allows, it stays open and counts as held. Otherwise it is closed, exactly as it is now. `Close()` releases the count when `held_` is set, so every path that closes an input gives its slot back. Calling `Hold` twice must not take two slots. Calling it on a closed input must just return false.

`ReplaceLock` gains an optional `open` descriptor, with -1 meaning "open it by name as before". When it is given, the lock does not own that descriptor. The refuse and immutable/append-only paths must not close it, and the destructor must `flock(fd_, LOCK_UN)` instead of closing. The input stays open after the lock goes out of scope, and `Commit` closes it only after `output_.reset()`. When a refuse or the immutable path drops `fd_` without unlocking, the later `input_->Close()` ends the lock anyway. In `Commit` I pass `input_->Descriptor()`. That presumably returns -1 once `Hold` has closed the file, which falls back to the by-name path, but I still need to confirm it.

I prefer passing the descriptor into `ReplaceLock` over having the lock duplicate it. A `dup` would share the open file description, so the flock would be the same anyway. It would also spend an extra descriptor per commit outside the budget.

Tests should cover several cases. In-place conversion must still replace the file and make a backup when inputs are held. It must also do so when the budget is exhausted and inputs fall back to being closed. A file swapped under the same name between prepare and commit must still be refused. I'd also like to pin down that, after a run with many files, both inputs and unnamed outputs have returned their slots. That means the shared count is back at zero after success, refusal and discard. If `gHeld` can't be reached from a test, it at least needs a look through a debug hook.